Some source lines in the JW import code and its neighbours run past the project's column limit, or are wrapped in ways the formatter would not produce. This makes formatting checks fail and adds noise to later diffs. The code should match the configured formatter style, with no change in behaviour.

In this file, two spots don't match what the formatter produces. The call that builds a LayerRecord in write_jw_layer_records breaks right after the opening parenthesis. The signature of build_layer_table runs past the column limit. The other affected files have the same kinds of problems: over-long declarations and expressions, short one-line bodies spread over several lines, and trailing comments aligned to the wrong column. I'm re-wrapping everything in formatter style instead of picking my own breaks, so that running the formatter later leaves nothing to change.

This is whitespace only. The arguments to jw_layer_record stay the same and stay in the same order. The conditions on display against kShownDisplayState and protection against kWritableProtection are untouched, and so is the build_layer_table parameter list. No tokens should move except across line breaks. A test therefore adds nothing. What should hold is that the build still succeeds, the existing import tests still pass, and a formatter check across the tree comes out clean.